The decoding of HTML character references ("&amp;", "&#38;", bare Latin-1 names such as "&copy 2005") is only reachable through the header for the design page's body JSON. Other editors, such as the select tool, need the same browser-like decoding without depending on that page code.

This header declares DecodeDocumentText next to DesignBodyJson, with Value defaulting to true. It decodes named and numeric references, reads numeric ones and Latin-1 names without ";" (though in a value not before a letter, a digit or "="), gives U+FFFD for a number that is no character, and makes line ends LF. That logic belongs with the entity table and the escape functions, so I am moving the declaration, with the same comment and default, into HtmlEntities.h. I am defining it beside Escaped and splitting out the reading of one reference at a position so other code can reuse it.

The default argument may appear only once, so the declaration here has to go. I include HtmlEntities.h so current callers of this header still compile. The old definition in the design-page source probably has to go too; that needs a look. Tests should pin "&copy 2005" and "&nbsp" decoding, "?a=1&copy=2" staying as written in a value, "&#0;" becoming U+FFFD, CRLF becoming LF, NUL being dropped, and unknown names being left alone.